Planning a change to a DWG drawing's attribute values is slow. To find out which new values the file cannot hold, the plan currently does a complete write for every check, including compression and the read-back. The plan only needs the answer, with the same refusal and the same reason a real write would give, and it should skip the expensive part of building the new file. The write benchmark should also report what that check costs next to the write alone and the write with read-back, so the saving can be seen per drawing and per MB.

Right now the plan's marking of values a file cannot hold calls drawing::rewriteAttributeValues once for the whole batch of edits. If that fails, it calls it again for each changed value alone. Every one of those calls builds a new DWG: it reads the drawing, opens the container, encodes the texts, and then writes the container, with compression and everything after it. Most of that cost only matters when a file is actually produced. A plan throws the output away and looks only at whether it succeeded and why it failed.

So I am splitting the DWG writer. A prepare step does everything up to putting the file together: it checks the release, reads the drawing, opens the container, resolves handles, encodes each value, and records the value the reader will give back. The write continues from that step, and a new dwg::checkAttributeValues stops after it. Because both share the same refusals, they cannot drift apart. A check that is a separate, hand-written set of rules would go stale the first time the writer learns a new refusal. At the drawing level, checkAttributeValues dispatches on the same release-string test the writer uses, so I am moving that test into a shared isDwg helper. For DXF I just run the rewrite and drop its result, since a DXF write is only a copy with some groups replaced and costs about as much as any separate check would. The plan's marking code then calls the check in both places it now calls the rewrite.

One edge case is that the check leaves out the read-back, so an edit that encodes cleanly but reads back differently would pass the check and fail only at apply time. I accept this, because applying still reads the file back before it replaces the drawing. Another is that the error must be identical, not merely similar, because the plan shows the reason to the user.

The test should pin down that point. In the existing refusal test, for every case where rewriteAttributeValues refuses, checkAttributeValues on the same bytes and edits must also refuse, with exactly the same description.

In this benchmark I time the check as its own column, also keeping the best of N runs. If the check refuses, I return early, the same way a failed write already does. The table gains a column for the plan's check, placed before write ms. The header, the separator row and the "not written" row all need the extra cell so the Markdown stays aligned. The opening comment should name the three things measured.